The coupled-polar and coupled-point plot tests have grown heavy. Several assertions repeat what another check in the same test already proves, or pin incidental details such as an axis label or a copied option. The wedge fixture spells out every station field by field across dozens of lines. A helper used by a single test hides its setup, and it reports setup failures with non-fatal checks, so the test runs on after a bad read or press. I want these tests to state only what they are about, read compactly, and stop at the first broken precondition.

Several checks in the lift test and its neighbours are redundant today. `hollow->markers` is checked near the top of the lift test, and `drawsMarkers(*hollow)` is checked again further down after the CSV lines. I want one check, in the hollow block, and it should be `drawsMarkers`. That is the question the plot code actually answers, and the raw flag is only one part of it. For the CLmax series, `hollow` false and `markers` true say nothing about a highlighted maximum, so I keep `joined`, `highlighted`, x and y. The moment plot's five-point size is incidental: what the test means is that no "not converged" series appears, and that fits in one line.

In the pressure test, the `yLabel` check is about labelling, not about q squared minus one. The `ASSERT_EQ` on the upper series' size adds nothing, because the next line compares the whole vector and already fails on a size mismatch.

The wedge fixture is the largest block. Each station is a `StationResult`, so designated initializers can build it in one statement. They must follow the member declaration order, which I read as side, x, y, xi, q, ue, theta, dstar, H, cf, turbulent, n, ctau, with theta before dstar. The compiler will reject a wrong order, so that is easy to confirm. Several edge cases need care. Each upper station's H is dstar over theta, which is 0.02(j+1) over 0.01(j+1), exactly 2, so I can write `.H = 2` directly. The lower surface's n is an int expression, so it becomes `j + 1.0` to avoid a narrowing conversion inside braces. The nose set `side = Side::Upper` explicitly, and the wake set `y = 0`. Dropping those, and dropping `p.alphaDeg = 0`, relies on the default member values of `Side` and the other fields. I need to confirm that a default `StationResult` has `Side::Upper` and zero coordinates, and that `CoupledPoint`'s alphaDeg defaults to zero. If the side default differs, the nose must keep `.side = Side::Upper`.

`naca0012Press` is used by one test, so I inline it into `naca0012AtRe3e6AgreesWithXfoilAndCountsItsAngles` and keep a comment saying which airfoil it is. Inlining also fixes a weakness. Inside a value-returning helper the checks had to be `EXPECT_TRUE`, so a failed read or press went on to `std::get` and `makePressCase` with bad state. In the test body they can be `ASSERT_TRUE`, and the test stops cleanly at the first broken step.

In that same test, `polar.mach`, `coupledOptions.re`, the methods count and each point's alphaDeg only echo inputs back. The test is about agreement with xfoil and counting angles: the sizes of `points` and `coupled` and the CL and CD tolerances. I keep `monitor` being empty and add a comment saying why: the polar must not retain the caller's callback. The inviscid-above-viscous check collapses to one line. In the refused-methods test, the methods size adds nothing beyond the empty row and the message.

Related tidying elsewhere follows the same approach: designated initializers for `FlowConditions` and `FlowSetup`, and dropping checks that duplicate other tests. Nothing in the code under test changes. After the edit, every remaining assertion should still pass unchanged, and a quick build is enough to catch any mistake in initializer order.